Text fields created for data-entry controls of the Edit kind silently cut off long input: QLineEdit's default maximum length truncates pasted or programmatically set text. Data lines are meant to have no length limit, so an edit field should accept as long a text as it can hold.

CreateControl builds the widget for each ControlDesign kind. For K::Edit it currently returns a bare new QLineEdit(parent). That widget keeps Qt's default maxLength, so any longer string set into it, whether typed, pasted, or assigned from stored data, is truncated without notice. The design treats data lines as unlimited, so this is a mismatch in the widget setup, not in the data.

The fix is to raise the limit at construction. I set maxLength to std::numeric_limits<int>::max(), which needs the limits header, and turn the case into a braced block like the Memo case next to it. I am not swapping in a plain-text widget, because the single-line behaviour should stay. Editable combo boxes have the same inner line edit and need the same treatment. Long texts may also be slow to paint wherever they are drawn, which probably needs a look. A test should set a string longer than the old default into an Edit control and check that text() returns it unchanged.